The dock's tests never cover host event handlers that change the dock while one of its own events is running. A CtlResize or Closed handler runs synchronously, so a host can resize bars, clear the whole collection, or let go of the dock in the middle of a layout or a click. We need tests that pin down what happens then. The dock has to stay whole. A handler that keeps raising itself should end in one stack-space message, not a crash. Hosted controls go back to their form, and settings are saved on the way out.

This lifecycle test file covers a new dock, ShowElement and its layout pass, Show and DoLoadSettings with a close click during loading, the reset to the default arrangement, and the shared services object in its own test. In every case the host only watches. Nothing exercises a handler that reaches back into the dock. The dock raises CtlResize while it places a hosted control and Closed while a close click runs, and both are synchronous. Re-entry is therefore a real path: a handler can change a height, empty Bars(), or drop the last reference to the dock before control comes back. Whether the dock already survives all of these, I still need to check against the tests.

I'll add a small host whose CtlResize and Closed reactions each test chooses as a callable. Both default to doing nothing. A fixed recording sink couldn't express "set b's height from a's width" or "reset the dock" at the moment the event fires. These tests run on the plain DockTest fixture. They don't need the recording services or the creation counter that DockLifecycleTest adds.

The first test makes a CtlResize handler set b to half of a's width when the dock is first shown. After that nested relayout I expect b at 1990 and c's top at 2990. The test then turns the handler into one that grows a by 20 twips each time. Every new height raises CtlResize for a again, so the loop never settles. After harness().resize to 3000 by 6000 there must be exactly one message, reading "KivDock: Nicht genügend Stapelspeicher". That covers both the stop and the single report.

The second test is for handlers that tear the dock down. A CtlResize handler clears Bars() on the first placement of a's grid. Afterwards Count() and el().UBound() must both be 0, and the grid's window must be parented back to its form. The dock must then take new bars, lay them out on a resize, and hand the same grid to d. Finally a Closed handler resets the dock pointer while the click on c's close image is still running. The pointer must end up null, and c must be stored as "1:1:2:0" on the way out. The grid must be back on its form, and there must be no messages at all. That last check separates a clean shutdown from a stack-space report or some other error.

While I'm in this file I'll tidy it. The services test only needs a second dock and the colour check, so I'll fold it into the end of the ShowElement test. That test already shows created is 0 up to that point, which makes the "made at first use, then shared" claim read straight through. The close helper has one caller, so I'll inline the click there and note that the close is ignored. RecordingServices no longer needs an anonymous namespace. The local Keys alias and the standard includes can go, probably because the shared fixture header provides them now. Keys is still used in the order() checks, so I need to confirm the header really supplies it. A few paired expectations become single pair or tuple comparisons.

Other test files are being condensed the same way, so my helper and test names must not collide with theirs. The stack-space message text must match what the dock actually reports. If either new test fails, that points to a fix in the dock's re-entry handling, not in the tests.